The list of languages the program ships is written out by hand in several places. The tests keep their own list of names, the code has its own table of locale tags and help pages, and the README describes the languages a third time. Nothing checks that these agree. A stray or missing .lng file, a help page with no matching language, or a README row that is out of date all go unnoticed. I want one table of shipped languages that everything else follows. The tests should fail as soon as lang/, doc/ or the README's language table disagrees with it.

Today the tests hold a NamedLanguages array of ten names and only check that each has a matching .lng file somewhere in lang/. The checks run the other way too loosely. An extra file in lang/ passes, and so does a help page in doc/ that no language uses. Separately, ShippedLanguages() returns a hard-coded array of rows, each with a tag, a file name and a help code, and LanguageOfLocale and the help lookup rely on it. The two lists already differ in order, and the README is a third copy. The root problem is that the languages have no single owner.

I am moving the rows into i18n/languages.csv and having the build generate the C++ from it through cmake/ShippedLanguages.cmake. I am also giving the struct and function their own portable header, i18n/ShippedLanguages.h, so the packaging and the tests can read the same data. I considered a smaller fix: keep the hand-written array and point the test at ShippedLanguages() instead of its private list. That would remove one copy, but the packages could not share it, and adding a language would still mean editing C++. A CSV that the build expands keeps the table editable as data, while the code keeps its std::span interface. Because of that, callers such as LanguageOfLocale should not need to change.

The tests then turn into set comparisons. The .lng files found in lang/ must equal the files the table implies. Probably ShippedLanguageFiles() now derives from the table, and I need to check that it does not still just list the folder. The help pages found in doc/ must equal Quorix_<HelpCode>.htm for every row. Comparing sets catches both missing and extra files, which the old any_of loop could not. The folder scanning sits in test helpers, test::ShippedFilesIn and test::ShippedHelpPages, and I still need to look at how those are written.

Each row also gets checked on its own. The name has to pass IsLanguageName and the tag cannot be empty. Names, tags and help codes must each be unique. Tags are compared after LowerCaseText, because locale matching probably ignores case. English has to be present, because it is the fallback for every other locale. The tag and the help code are deliberately separate fields. Portuguese (Brasil) has tag pt but help code pt-BR, so uniqueness is checked separately for each field.

The README table is written by hand, so the test reads it line by line. It takes only lines that begin with "| " and contain both ".lng`" and "`Quorix_". From each such line it pulls the file name between the backticks and the code between "`Quorix_" and ".htm`". The resulting set of pairs must equal the set built from the table. This assumes the README writes both values in backticks on the same row. I need to check the README's table against that layout, and fix the README if it does not match. Otherwise the test fails, or matches nothing, with no clear reason.

The same round of work replaces plain integer results with scoped enums, such as LanguageLoadResult::Loaded and SettingsReadResult, and SelectGroup now reports success as a bool. So the existing loading assertions in this file have to move to the new spellings and to ASSERT_TRUE. The new code also needs <set>, <fstream> and C++20 for set::contains and starts_with, and those includes still need a look. Finally, the removed static rows must leave no duplicate definition beside the generated ones.